The launcher's pad-pacing test leans on wall-clock time: it sets each case's stick and trigger, skips frames for three and a half seconds and counts until six. On a slow or busy machine, those bounds say nothing certain about whether the launcher has come to rest. The stretches also run into each other, because the pad is only centred after the last case. I want each case to start from a launcher known to be at rest with the pad centred, and to check a fixed number of frames, so the test stops depending on how fast the host runs.

Today `pace_frame` takes `SDL_GetTicks()` on every frame. When it sets a case, it stores that as `p.start`. It then ignores frames until 3500 ms have passed and counts frames, along with those drawn for the pad, until 6000 ms have passed. After that it writes a log line and moves to the next case. Of the frames, the test only asks for `frames >= 1` and that `for_pad` is 0 for the sleeping cases or equal to `frames` for the controls. The pad is never centred between stretches, and `p.wander` is cleared only when the last stretch ends. Each case therefore starts from whatever the previous one left behind.

The trouble is that the 3500 ms stands in for "the pace that follows the last event has run its course on the launcher's clock", and wall time is only a guess at that. If the host stalls, the launcher may still be pacing from the set events when counting begins. A frame drawn for the pad would then land in a stretch that should have none. The number of frames in the 3500–6000 window also varies with load, which is why the test could only demand at least one. The same dependence on wall-clock bounds is being taken out of the control-server tests as well.

The launcher already reports why it drew each frame through `launcher_ui_loop_drawn_for()`, and `LAUNCHER_DRAWN_AT_REST` is exactly the state I want to wait for. So before setting a case I do nothing until the loop reports a frame drawn at rest. That is the launcher's own statement that its pace has run out. Only then do I set the stick and trigger and install the noise under the lock. I then count the next two frames and record each one's reason. Exactly two frames gives the test a fixed expectation, `EXPECT_EQ(frames, 2)`, and the `for_pad` check keeps its meaning. With `p.start` and `now` gone, `PacePlayer` drops its start field.

The reason to wait for rest with the pad centred is that every case must start from the same quiet state. For that to hold, each stretch has to end by clearing `p.wander` and calling `pace_set(0, 0)` under the lock. This must happen after every stretch, not just the last. Otherwise a noisy case's wander would keep feeding events, or a control case's stick would stay past the level. Either would keep the launcher from reaching rest and stall the next case. The quit event is still sent after the last stretch.

For the noisy cases, the rest frame that is waited for comes before the noise is installed, and the counted frames come only after noise has been arriving for a while. Per the comment, a frame at rest follows two seconds of those 20–100 ms moves, so the launcher has to reach rest while the noise continues. The two counted frames after setting the case must not be drawn for the pad in the sleeping cases. In the held-stick controls, both must be drawn for the pad. One thing I should look into is whether a sleeping case's frames still arrive promptly, for example on the launcher's own idle pace. If they don't, the test only takes longer; it does not give a false pass.

The header comment needs rewriting to describe the new sequence: centred pad, wait for rest, set, two frames with their reasons, centre again. The test should fix that every stretch logs exactly two frames. It should also fix that the sleeping cases have none drawn for the pad and that the controls have both. The existing checks that the controller read back the set values within the noise stay as they are.